When a record is played or processed with no display (for example a batch run from the command line), the frame loop still paints every frame, which wastes time nobody benefits from. Headless passes should skip the painting but still read and process every frame, and the averaged summary spot that later steps depend on should still be kept up to date.

Today PlayClick calls FormPaint after each frame, once the spot detection and tracking are done and before CollectPixs. With no display that paint is pure cost, but FormPaint probably also does one job later steps rely on: when a spot window is open, tracks are ready and the summary-spot option is checked, it builds the averaged spot. So I can't just drop the call when ScreenSeen() is false. I'll add a small helper in the anonymous namespace. With a display it paints as before. Without one it calls only BuildAveragedSpot, under the same guards: spotOpen, tracksReady, SummurySpot checked, fileLoaded, frNum inside [0, maxFrNum), and positive sizes.

I'd rather keep this check in the frame loop than put it inside FormPaint, so that a paint asked for directly still behaves as it does now. I should still check whether other places in the loop call FormPaint. The test runs PlayClick over five frames with ScreenUnseen set and then unset. It expects every frame to be read once, the loop to end on frame 4, and `drawed` to be set only when the screen is seen.